Printing or exporting a grid whose list is costly up front, where the first rows cost as much as all of them, gets slower with the square of the number of rows. A whole read should be linear for such lists and still return every row once, in order.

Right now loadEveryRow opens a snapshot transaction and counts the rows first. Then it reads batch by batch, seeking after the last key each time. That works when a batch only computes its own rows. For a GridBatchQuery that has rowsFrom, though, each batch recomputes every row from its start to the end of the result. A whole read therefore redoes the list's work once per batch and grows quadratically, and the up-front count computes every row again on top of that. The plain snapshot transaction also ignores the plan settings the grid's batches use.

For such queries, and only when the read is not of the kept copy, I'll read the result in one forward-only statement through a new everyRow in the sort's order plus the keys, and skip the count. The rest stays on the batch loop. The transaction becomes a BatchReadTransaction spanning the whole read: the WholeResult plan for the one-statement case and readPlan otherwise. The header comment needs updating to match. A test should check that a 70-row costly list comes back whole and in order with no rowsFrom calls. On PostgreSQL, a test should check the planning settings each statement ran under.